Preparing a script's ops before it runs costs too much. Every node of every script is put through each preparation step: finding operands in place, finding the parameters a call takes over, preparing computed operators, and fusing assignments and returns. Most of these steps do nothing for most node kinds, and most scripts run only once, so this setup time is a large share of their total cost. Preparation should do work only for the nodes it can help, with as little allocation and zero-filling as possible. Fused and computed paths must behave exactly as they do now.

Right now buildOps makes one pass that calls placeOperands and findInheritedParameters on every op, a second that calls prepareCompute on every op, and a third that calls fuseComputedAssignment and checks for returnValue. findInheritedParameters makes its own pending vector on each call. prepareCompute recurses through any node until it runs out of levels, even for kinds that can never compute. placeOf stores a literal's address in the place's own constant field and sets base to point at that field, so each OperandPlace carries an extra pointer. Each Op also value-initializes all three places.

My plan is to dispatch on the node kind in buildOps. Calls go to findInheritedParameters, which works in one pending vector owned by the caller. Assign, Index and the Equal through Remainder range go to placeOperands. Returns get execReturn. Negate, Index and the comparison and arithmetic kinds go to prepareCompute. prepareCompute also checks the kind itself and records computeDepth as -1 for anything else, because it recurses into children of any kind. I will merge the compute pass into the fuse pass. That means an Assign can be reached before its value has been prepared, so fuseComputedAssignment has to call prepareCompute on child[1] first. computeDepth caches the answer, so a second call costs nothing.

For literals, Op will hold constantAddress, which points at its own constant, and the place's base will point there. The place then needs only base and offset and can stay uninitialized until it is set. Because that pointer refers back into the Op, the Op must never be copied or moved. I will delete copy construction and assignment, and the container that holds m_ops probably needs a check. Tests should cover assignments whose computed value is an earlier or later op, literals used as fused operands, calls that inherit parameters, and non-arithmetic nodes under a compute. Results must match the unfused handlers.